When an operation on a file inside a disk image fails today, the folder reports nothing but success or failure. Lookup, delete, rename, make-folder, open for load and create for save all collapse every failure into one answer. The server therefore cannot tell the C64 why a save was refused or a scratch failed. A locked file, a bad name, a full disk, a read-only image and a missing file all look the same. Each of these operations should report the specific reason, as host folders should too, so the right DOS error reaches the user. The image folder tests should pin down the reason reported in each refusal case.

At present the folder interface gives back only success or failure for every operation that can fail. Lookup, Delete, MakeFolder and Rename return bool. OpenForLoad and CreateForSave return a null pointer on failure and nothing else. In the image folder a broken chain, a missing entry, a locked file, a name with wildcards or a NUL, a full directory and a write-protected image all end the same way. The caller has nothing to turn into an error channel message, so the C64 sees one generic failure whatever went wrong.

The fix is for the interface to carry an error code. The operations that already return a value keep returning the pointer and take an extra int& error. The ones that returned bool now return an int, where 0 means success. I considered a result type pairing the pointer with a code, but the host folder already reads an error code from FindEntry. Plain int codes with the Host* constants from HostCalls fit what is already there. The disk-full case uses FileError::DiskFull().Code(), so that value comes from the same place as the save path's own refusal.

In the image folder I want each refusal to map to one code. A broken chain or loop on load is HostNotFound, since a file that cannot be read whole is treated as not there. Creating with an unstorable name is HostBadName, and with no image it is HostNotFound. When RoomForSave refuses, SaveRefusal should give HostAccessDenied for a locked file and a read-only image, and the disk-full code for a full directory. A locked file refused by ScratchFile is HostAccessDenied. MakeFolder in an image is always HostAccessDenied. Rename checks its target folder and new name first and gives HostBadName. That covers a move between images, a move to a host folder and a name with a wildcard. It then checks for a missing entry (HostNotFound) and a write-protected image (HostAccessDenied), and a clash with an existing name is probably HostExists. BeginImageReplacement and ReplaceImageFile also need to report codes, so that a folder that cannot take a temporary file gives HostAccessDenied instead of a silent failure.

There are edge cases. The order of the checks in Rename matters, because a cross-folder rename of a missing entry should still say bad name. Saving "FILE000" over an existing entry in a full directory still has to succeed, and so does saving "OPEN" beside an open file, so those cases must report 0 with no error set. The error variable is reused across calls in a test. Callers must therefore only read it after a failure, or the tests must start it at 0, and a success must not be read as failure because of a stale value.

Everything that calls these methods needs updating. That includes the host folder, the protocol layer that maps codes to DOS messages (which still needs a look), and the helpers in the image tools tests. Those helpers now assert with ASSERT_EQ against 0 and print the error when a save sink cannot be made. The unprivileged-user test should now check for HostAccessDenied specifically, not just any failure.

In these tests I want the case table for refused saves to hold the expected code in place of a bool. It should cover the full directory, locked, empty name, both wildcards and the NUL name, with 0 for the two cases that are allowed. The broken-chain test should expect HostNotFound. The rename test should expect HostExists for a name clash and HostBadName for a wildcard. The read-only and cross-folder tests should check each code. The read-only test should still confirm that the image bytes stay unchanged and that no unfinished saves are left behind.